On the virtual clock, a scenario's 'wait' can be held for a long time by timers that keep firing, such as a playing player's ticks. The loop's waits for background work are not bound by the line's settle time either. A line that gives up twice prints the same warning twice. Waits should stay within host.settleSeconds, and each warning should appear once per line.

Today setRunLoopLimits only sets the moment limit from settleLimit() and bounds network exchanges by waitTimeLeft(). The loop's waits for work on other threads, such as a live engine's pages or a decoder, are not tied to the line's remaining time. 'wait' calls loop.advance with no real-time cap, so timers due in the meantime can run for as long as they take. I'll have the loop take waitTimeLeft as its wait limit, the same budget the host's own waits draw on. I'll also give advance a settle limit and warn with how far the virtual clock actually moved, leaving the clock where the timers reached. The header comment on setRunLoopLimits and the help texts need to describe these limits.

Once a line can settle twice, it may give up twice on the same work and print identical warnings. Scenario keeps a per-line list, lineWarnings_, which runLine clears. warn skips any message already in that list. Messages that differ, for example ones carrying a different clock figure, still print. Tests should check that a wait held by a ticking timer warns once and returns within the limit. They should also check that a repeated warning on one line prints only once, while the same warning on the next line prints again.